When the software render profile is active, the 3D scene view draws a reduced image for frames that show motion. Screenshots and zelkshots taken then, whether queued by a click, queued by a tutorial step, or painted by the capture itself, can record that reduced image instead of the full scene. Captures should always get the full image. A view that paints while a capture is pending, or during a capture's own paint, should draw full. A capture requested after a reduced frame was already painted should wait for the next frame instead of taking the degraded one.

The transaction module already owns the thread-local stable action queue, which holds Screenshot and Zelkshot entries. FrameDriver::run_stable_actions offers each queued action to offer_capture in the frame it runs. Nothing lets a view know whether a capture is waiting, and nothing lets the driver know whether the frame it is about to hand to a capture contains a reduced image. So the scene renderer picks a reduced image whenever it likes, and the capture takes it.

I want two small pieces of per-frame, thread-local state next to the queue. The first is a count of captures that are painting right now. It gets a scoped guard so the zelkshot path can wrap driver.paint. With a counter instead of a bool, nested or overlapping guards stay correct. A capture_pending query combines that count with a scan of STABLE_ACTION_QUEUE for capture kinds. The second is a flag that a view sets when it drew reduced. FrameDriver::begin_frame clears it, and reset_transactions clears it too, so tests start clean. These live in the transaction file instead of the scene view because the driver and the zelkshot capture are in canvas and cannot depend on scene3d. A shared header exposes them.

The scene view asks capture_pending after its before-render callback, because that callback can itself queue a capture. If a capture is pending, it renders with Capture purpose. When the renderer still owes a full image, the view notes it and requests an animation frame, so the still scene gets drawn full. In run_stable_actions, any capture in a frame with a reduced image is requeued instead of offered, and so is any capture queued during the run. A test should cover several cases: the first software frame is reduced and asks for another, the next one is full with the flag cleared, a pending screenshot gets the full image of a moving scene, and a capture requested after a reduced frame lands one frame later.